Restore has no way to preview what it would do. Backup offers a dry run that lists the files it would copy, gives a total, and compares that total with the free space on the backup drive. Restore offers nothing like it. Users want "restore --dry-run" to list what a restore of a source folder into a target would copy. It should total the files and bytes and compare the total against the free space on the target's drive, not the backup drive. Ctrl-C should stop it the same way it stops the backup dry run.

Today RunDryRun builds a RunState and a ListOnlyView and walks FolderList with a CountStep. It then calls PrintTotal, which starts the gauge itself, reads the drive name from filesub::BackupDrive, and prints the free-space comparison. The abort check sits inline afterwards. Both the drive and the gauge start are fixed to the backup drive, so none of this carries over to a restore. A restore's free space belongs to the drive named by its target path. The walk now also offers WalkFolder(source, destination, step) for a single folder that need not be a mirror of the medium. The engine now has StartGaugeOn with a drive number and DriveNumberOf for getting one from a path.

I will change PrintTotal to take the drive string ("e:") as a parameter and stop starting the gauge. Each caller then starts the gauge on the correct drive before printing: StartGauge for the backup case, StartGaugeOn(DriveNumberOf(target)) for restore. The restore's drive label is target.substr(0, 2). This assumes the target begins with a drive letter, and that assumption probably needs checking wherever the command line is parsed. The abort message and status move into a small Finish helper so both dry runs end the same way. I considered passing a flag into PrintTotal so it picks the drive, but that would keep the knowledge of the drive inside the printer. Passing the drive and the started state in is cleaner. The walk's step contract now also calls FileMatches for files that match the medium, so CountStep needs an empty FileMatches. Counting stays limited to differing files.

Tests should cover several things. The restore dry run's total reflects the free bytes of the target's drive, not BackupDrive. The drive label printed is the target's prefix. Ctrl-C mid-walk still gives Aborted along with the incomplete-list message. The backup dry run's output should stay unchanged.